Loading a saved parse cache fails when the grammar has just been loaded fresh and has never been used to parse. A parse appends instructions for reserved names to the grammar's context, and the cached tree's nodes can refer to them. A freshly loaded grammar doesn't have them yet, so the cached tree doesn't line up with it. The load should succeed in that case and give back a tree of the same shape that labels its root "Parse Tree", just as the tree that was saved does. Otherwise a cache only works in the session that wrote it.

Right now LoadParseCache initializes the tree against the holder's grammar and input, reads the tree from the cache at the header's tree offset, and checks three things: the read succeeds, the node count matches, and TreeFits passes against the grammar's context and the input. When the tree was first parsed, the parse appended reserved instructions to that grammar's context, and some nodes were built from those. A fresh grammar has no such instructions. Those nodes point past the end of the context, so the tree probably fails the TreeFits check, or at least can't be labelled as it was.

The comment I plan to add says the reserved instructions, appended again in the same order, stand where the tree expects them. So before reading, I call PrepareReservedInstructions on the grammar's context, which is the same step a parse would take. I prefer this to storing the extra instructions in the cache, because that would change the file format and duplicate data the grammar can rebuild. I also prefer it to relaxing TreeFits, which would let bad indices through. If preparation fails, the load fails with kErrorCacheTree, just like a tree that won't read. When the grammar isn't a GrammarImp, the step is skipped and the context passed on stays null, as it is now. Appending more than once has to be harmless for a grammar that has already parsed; the earlier test that reserved instructions are added only once suggests it is, but that is worth checking.

The new test saves a cache from a JSON parse, loads it through a CacheHolder that takes a fresh load of the grammar, and checks that the tree's shape matches the original and that label 1 reads "Parse Tree". That pins down exactly the fresh-grammar case.